A call to the secret store currently lets other events of the program run while it waits for the store's answer. A queued server choice, the recent-server list, a timer or a network reply can fire during the call. When saving settings or logging out, the settings file has the group "Settings" open during the call, so such an event writes its keys under "Settings/Settings", for example the favourites. A store call needs to block its caller without running any of the caller's events, and it should keep its time-out so that a store that never answers still counts as unavailable.

Today `CredentialStore::run` builds a read, write or delete job from qt5keychain and starts it. It then spins a local `QEventLoop` until the job's `finished` signal arrives or a `QTimer::singleShot` of `timeoutMs` quits the loop. The loop runs with `ExcludeUserInputEvents`, but that only keeps input out. Queued calls, timers and socket notifiers of the calling thread still run. The settings code calls the store while a `QSettings` group is open, so anything queued at that moment, such as `saveFavorite`, runs nested and writes relative to the open group. The root cause is the nested event loop, so no guard around one particular caller fixes it in general.

The job still needs an event loop somewhere, because the library reports through signals and on Linux talks over D-Bus. I'm moving the job to a worker thread with its own loop, and the caller blocks on a `QWaitCondition` under a `QMutex` with a `QDeadlineTimer` built from `timeoutMs`. The caller's thread then processes nothing until it wakes. I'm choosing one shared worker thread that lives as long as the process over a fresh thread per call. The library probably binds its connection to the thread that first used it, so every job should start from the same thread. I'm also choosing not to stop that thread: a job that never answers would otherwise block quitting or joining at shutdown. The worker is a plain `QObject` moved into a `QThread`, created once in a function-local static. I post the job-building lambda to it with `QMetaObject::invokeMethod` and a queued connection.

The time-out is the tricky case. When the caller gives up, the job may still answer later. The old code handled this with a `QPointer` guard and a disconnect. Here the result lives in a `std::shared_ptr` that both the lambda and the caller hold, so a late answer writes into memory that is still alive and nobody reads it. The job keeps `setAutoDelete(true)`, so it cleans itself up either way. The waiting loop has to cope with spurious wake-ups: it loops while the job has not finished and `wait` has not reached the deadline, then checks the finished flag once more under the lock. The read text has to be copied inside the worker, since `output` belongs to the caller. I copy it only for a `ReadPasswordJob` with `NoError`, found through `qobject_cast` and not the old unchecked `static_cast`. The caller writes it to `*output` only when `output` is set. The `service` string is copied by value so the lambda never touches `this`.

Behaviour otherwise stays as before. `m_available` goes false on a time-out or on any error other than `EntryNotFound`, and the same warnings are logged. `Unavailable`, `NotFound` and `Ok` are returned as before.

The header comment should explain the thread model and the guarantee that no events of the caller run during a call, because callers now depend on it. I'll also check whether anything relied on events being pumped during the wait. Probably nothing did, but the settings code is worth a look.

A test should queue a zero-delay single-shot before each store call: save, logout, the read at construction, and the move of an old password into the store at start. It should record whether the queued callback ran while the call was in progress. For save and logout, the callback calls `saveFavorite`, and the test checks that "Settings/favorites" does not exist while "favorites" holds the saved value. It also checks that the callback still runs afterwards.